Converting text to a number column quietly gets values wrong today. "300" as a TINYINT is stored as 44, "40000" as a SMALLINT as -25536, and "-1" as an UNSIGNED INT as 4294967295. "12a" becomes 0. A FLOAT written with an exponent, such as "1e3", reads as 0. Some decimal texts may also land one unit in the last place away from the nearest double. Loaded data is therefore silently corrupted. The wanted behaviour: a text that is not a plain number, or that its column's type cannot hold, is refused (a null result, length left alone). Every accepted number is read exactly, floats and doubles to the nearest value.

The current conversion cases record the behaviour as it stands. Integer texts are cut to the column's width by keeping the low bytes, which is why "300" becomes 44 and "40000" becomes -25536. A negative text in an unsigned column wraps to 4294967295. Trailing garbage or a text that is not a number at all gives 0, not a refusal. Real types don't understand an exponent, so "1e3" becomes 0.000000. ConvertStringToValue already returns null for a few inputs: a bad boolean, an unknown type code, a null pointer, an unparseable date. It leaves the length untouched when it does. Numbers never reach that path.

All of these are silent data changes. A loader or provider that trusts this conversion stores a value nobody wrote, and nothing tells the user. The fix is to treat an unreadable or out-of-range number exactly like a bad date: return null and leave the length as it was, so the caller can report it.

For reading I want std::from_chars at the exact width of the target type, not a wider parse followed by a range check. It gives range errors per type, takes no locale, skips no blanks, and rounds correctly. For float that means reading straight into a float rather than rounding to double first and then to float, which would round twice. strtoll and strtod are the obvious alternatives, and similar code elsewhere in the project uses strtoll. But they skip leading whitespace, depend on the locale for the decimal point, and accept hex and "inf"/"nan". from_chars also accepts "inf" and "nan" for reals and takes no leading '+'. So I check the text's shape first: a whole-number shape for integers, and for reals a decimal shape of sign, digits, optional point and optional exponent with at least one digit. Then I strip a single '+' that comes before a digit.

The edge cases to get right are these. Each type's minimum and maximum must be accepted, and one past either end refused. Unsigned columns must refuse "-1" and "-0". Leading zeros are fine, and a 40-digit run of nines is refused. "1.0" and "1e2" are refused for integers. Blanks on either side, "+-5", "--5", "0x10", "1,5", ".", "1e", "e5" and the empty text are refused. On the real side, the float and double maxima are accepted and values just past them refused. Denormals, including the smallest, and half of the smallest, must come out as from_chars reads them. So must very long mantissas, the exact expansion of 0.1, a tie at 2^53 + 1, "1e-400" and "1e400". "-0" must keep its sign.

The parameterized cases that pinned down the wrap-around and zero results have to go or change. "1e3" now reads as 1000, and "2.5E3" is worth adding. The width-in-memory test should use an in-range tinyint such as -100. Callers that used to receive a truncated value now get null, and they probably need a look so they report a refusal instead of crashing.

For tests I'll turn the rejected-inputs check into a table, each entry also confirming the length stays 9. The main test uses from_chars itself as the oracle over generated integer edges for all eight integer types and over a list of real edges for FLOAT, REAL and DOUBLE. It compares bit for bit with memcmp, so 0.0 versus -0.0 and a double-rounded float both show up. Two direct checks, "0.12" and "123456789.125" as doubles, make sure the nearest value is produced.